When a profit-check run ends, callers and tests cannot tell why it ended. All they see is that it is no longer running. The run may have completed with a summary, refused the hand count, been stopped with "СТОП", had no game chosen, hit the big-loss rule, reached a whole-run cycle limit, or failed inside a hand. The reason should be readable after the run, along with the cycle count and the total over all cycles.

Today every way out of a run just sets m_running to false. That happens directly in RunSimulation, in ShowSummary, through EndQuietly, or through EndWithBeep, which also beeps. Stop, no game and the big loss share one combined condition, so even the code cannot tell them apart. m_cycleCount and m_cyclesTotal are tracked but have no accessors. If a hand throws, m_running probably stays true, because nothing resets it on that path. So "not running" means nothing useful.

I want one place that records the end reason. EndQuietly will take the reason and store it next to m_running, and EndWithBeep will beep and then call EndQuietly. Every exit then goes through that one place. Adding a separate flag at each exit would let them drift apart. I'll split the combined check into its three cases, and tag the stop that comes after ProcessPendingEvents as a stop too. The loop moves into RunCycles, and RunSimulation wraps it so that an exception records Failed, ends the run and rethrows. The window keeps its running layout. The reason resets to None when a run starts. Tests should drive each exit and check LastRunEnd. They should also check that Running() is false after a throw, and that the cycle getters report the values the loop leaves behind.